The "search" field in the match answers (from the server and from `match --json`) is meant to appear once the catalogue is big enough for the search to use its candidate index. Today it appears only when some shard's search says it was not decided by size. A catalogue whose references carry their bins, but which is split across shards so that no single shard is big enough, never reports how the search went. The field should depend on how many references with bins the shards hold in total.

At present `SearchSummary::add` sets `reported` whenever any shard's `info.reason` is something other than `NOLK_AUDIO_SEARCH_BY_SIZE`. That reflects one shard's own decision. It misses the case where the references with bins are spread thin over shards, and it says nothing about how many references actually arrived with bins. I want `reported` to mean that the shards hold at least `nolk_audio_search_from()` references with bins in all. That needs a count, so `add_stored_reference` gets an out-flag saying whether the bins were kept. Each `Shard` gets a `binned` count, `SearchSummary` accumulates it, and `reported` is recomputed from the running total on every `add`. That way the answer does not depend on the order in which shards are added. The server's `Snapshot` is a single index, so it needs its own `binned`, filled in `build_snapshot`. A reference whose bins are refused is still accepted but searched in full, so `with_bins` must stay false for it. That is why the count is not taken from `e.bins` being present. Catalogue verify only checks the bins and needs no count, so it probably calls the fine-signature add directly.

The tests should pin two cases. With fewer than `nolk_audio_search_from()` binned references, "search" is absent. Once the binned references across shards together reach that size, it is present even though no single shard reaches it.